Removing a package warns that its title line, or one of its declared lines, has been "changed by hand" whenever that line is already missing. The line is also missing when an earlier removal was interrupted and is now rerun. A missing line only means the work is already done, so reruns should report it as a plain note, not a warning.

Today the Remover and RemoveDeclared both report Effect::kChangedByHand whenever they expect a line and find it missing. That happens in four places: RemoveTitleLine finds no title line, the entry's group has no section, entry.line is absent from that section after its header, or RemoveDeclared cannot remove the title line. The checker then says, at warning level, that the title is "no longer in" the title list. But the absence could just as well come from a removal that stopped partway and is being run again. We cannot tell the two causes apart, and both leave the file in the state we want. So I am renaming the effect to kAlreadyUndone rather than adding a second value we could never choose correctly. The title step gains a comment saying it may be gone by hand or by an interrupted removal.

The RemovalChecker case follows the rename and drops from a warning to a note ("is not in ... any more"). The PackageDeclaration comment should state that a missing declared line is kAlreadyUndone. Any other users of kChangedByHand across the project still need a look. A test should rerun a removal over half-removed lists. It should check that every missing line, whether section or title, yields kAlreadyUndone and leaves the plan's changed bits untouched. It should also check that lines still present are removed as before.